Moving slides by dragging rows is only pinned down for one case: a row dropped on the lower half of another lands after it. Dropping a row on the upper half of another row, or into the empty space below the last row, should also work as users expect: before that row, and at the very end. The tests should cover both so reordering stays predictable.

The test RowsMoveByKeysAndDragAndFilesDropFromTheDesktop builds "c", "b", "a", moves rows with Alt+Down and one drag, and reaches "bac" by dropping a row's mime data on the lower half of the first row, expecting Qt::CopyAction. Nothing checks the other two drop positions. The upper half should mean "before this row". The empty viewport below the rows should mean "append". I don't know yet whether the list's drop handling already does both, so the window code still needs a look. If the empty area probably counts as no row at all, it may do nothing or land somewhere odd.

I keep the test within the existing one. I take the visual rect of the last row once, then drop the mime data of row 0 twice: first just below the last row's top, then near the bottom of the viewport. From "bac", the first drop puts "b" before "c", giving "abc". The second sends "a" to the end, giving "bca". Reusing the rect after the first move is fine because the rows keep their positions. The viewport must be taller than three rows, or the second drop would hit the last row; at height minus 2 I expect it to be. The later file-drop expectation then becomes "yxbca", because the dropped images are still inserted at the top.